Server name resolution has two entry points: a single-address IPv4 lookup and ResolveServerAll. The single-address path keeps a guess about what counts as a usable answer, and callers can get different results depending on which one they call. Only one resolution path should remain.

ResolveServer calls LookupHostIPv4 on ch.ServerName. A negative result goes straight back to the caller. If the address is 0, or if its four bytes match the first four characters of the name, it returns 0. Otherwise it reverses the network-order bytes into ch.ServerAddr and returns 1. That byte comparison is a guess about what a bad answer looks like. ResolveServerAll goes through LookupHostAll with room for eight results, so it already covers the same job more broadly. Rather than keeping the heuristic and patching it further, I'm deleting ResolveServer completely, along with its header declaration and its comment about the 1, 0 or socket-code results.

Anything that still calls ResolveServer will stop compiling, so I need to search the project for those callers and move them to ResolveServerAll. I should also confirm those callers don't depend on ch.ServerAddr being in host byte order, or on a return of 0 meaning "no usable address." If they do, ResolveServerAll needs to give the same meaning. A test should resolve a name that returns a real address and check ServerAddr and the return value. It should also check that a failed lookup still passes back a negative code.